When the modem has been released, the modem panel shows a useless line. It reads a blank modem name followed by "på ?". It should say plainly that there is no modem, so the operator isn't left guessing. Ready and not-ready panels that name a real modem should read as before.

modemPanelText joins manufacturer and name into one modem string. When modemReady is false it returns that string plus " på " plus the owner. A released row carries no manufacturer or name, just blanks, and "?" as holder. The panel then shows something like "  på ?", which says nothing. The ready branches, serial or the network port 255, always have a real modem, so only the not-ready path needs a guard.

I'll return the existing noModemText() when the modem isn't ready and the trimmed modem string is empty. I'm keying on the blank name rather than on owner == "?". The name being empty is what makes the line meaningless, and it doesn't depend on the placeholder. The include for ModemSession.h goes in alongside. The data-driven test needs manufacturer and owner columns and a "released" row that expects "Ingen modem". The existing rows keep their expected text, so a not-ready panel with a real modem still reads "Wavecom WMOD2 på PC-7".